The database and UI layers each carry their own small copies of ASCII upper-casing, case-insensitive name comparison and identifier checking. Some use hand-rolled range checks and others use std::toupper or std::tolower, so they can disagree. I want one shared set of text helpers that every place uses, so that upper-casing of table and column names, error text and user or role names behaves identically everywhere.

In this SQLite engine file a local Upper(char) maps only 'a' through 'z' to upper case. It is used by Contains to match an already upper-case needle against the SQL text. It also upper-cases table names read back from a query, and it upper-cases column names unless they are listed in step.keep_case. The error translator has its own string version. The host set-user path and OraSetRole use std::toupper. The grid and dataset model each define a SameName built on std::tolower. The std::tolower and std::toupper versions depend on the current locale, so for bytes outside ASCII they may not match the range-check versions. Folding everything into one ASCII-only helper in the shared text header removes that drift.

Here I only delete the local Upper and call AsciiUpper at the three sites. The engine also needs the shared text header, as every other caller includes it, and then it picks the helper up from the shared namespace. Per-character behaviour is unchanged, provided AsciiUpper keeps the same a–z-only rule. A test should check that non-ASCII and UTF-8 bytes pass through untouched. It should also check that keep_case columns keep their case, and that Contains still finds mixed-case keywords.